The request and parameter structs for projects, actions, tags and notes sit in a separate `inputs` namespace, split off from the records they create and update in `models`. Callers and handlers have to reach into two namespaces for one entity. We want these types to live alongside the models. The default page size for project listing should also be a named value shared with the models instead of a bare 100.

Today the project business code takes `inputs::CreateProjectInput` and `inputs::UpdateProjectInput`. The command layer builds `inputs::ListProjectsParams` and passes its members on to `list`. Inside `list`, when no limit is given, the query's LIMIT parameter falls back to a literal 100. The action, tag and note business functions follow the same pattern with their own `inputs::` types. I want the input types to live in `models`, next to `models::Project` and the rest. Renaming only this file would not compile, so I have to update the headers, the definitions, and the dispatch lambdas that declare these structs together. I also move the 100 into a models-level constant, `default_project_list_limit`, so that whatever else reads or documents the default uses the same number.

Behaviour should stay exactly the same. The type names change, but the fields each function reads do not. I still need to check whether anything else refers to `inputs::`, such as serializers, `a.input` overloads or tests, and whether the old namespace should stay as an alias or be removed. A test should confirm that listing projects with no limit still returns at most 100 rows, and that create and update still round-trip through the dispatch handlers.